The slot guard only lets a thread's forced unwind through because the logging helper quietly rethrows it. A function meant to log should not throw. The guard's catch should let forced unwind pass on its own, so a cancelled thread is never logged as a slot failure.

Right now the guard's `catch (...)` calls only `logSlotFailure(m_name)`. That out-of-line function first calls `vexarelease::rethrowForcedUnwind()` and then writes the "СБОЙ! " line. So the correctness of thread cancellation hangs on a side effect buried in a helper named for logging. Someone reading the template cannot see that the forced unwind escapes. Any other catch block that reuses `logSlotFailure` gets the rethrow by accident, not by choice.

I will put the rethrow directly in the guard's catch, before the log call, and include `vexarelease/unwind.h` in the header. The helper then does only logging. Its comment will say it must be called after `rethrowForcedUnwind()`, and the source file no longer needs the unwind header. I still need to check the other places that call `logSlotFailure`, probably the event-filter guards, and have each of them rethrow first. A test should pin down that cancelling a thread inside a guarded slot still unwinds it and writes no СБОЙ line, while an ordinary exception is still logged and swallowed.